Stopping a song while it is still in its pre-roll does not work well. Until the sequencer is published, Stop cannot reach it: the pre-roll pause runs to its full length (longer with more set-up events), Stop keeps polling meanwhile, and the song then starts its timer anyway. Stop should end such a play at once: no more messages, output reset and closed, and Stop's own wait should need only one poll. Also, a finishing worker must never make a newly started play look idle, and a play whose thread cannot be started should be reported and finished cleanly.

Today PlayThread builds the sequencer through MusicPlayer::Start, and only once that is published does WithPlayer let a stopper set stopRequested. The MidiPlayer constructor does the whole pre-roll (System On, set-up events, a pause) before that point, so a stop asked during it is ignored. Shutdown and StartPlayThread's wait at kAskToStopAt both go through WithPlayer, so neither can help. I will add a stopThrough generation to the record and have AskStartingToStop raise it to the current generation. Each worker passes Start a small predicate comparing stopThrough with its own generation, and MidiPlayer checks it to cut the pause short and start no timer. Keying it to the generation means a later play is not affected by an old request, which a plain flag would not guarantee. Shutdown and StartPlayThread's ask-to-stop step both call AskStartingToStop before WithPlayer.

There is a second hole at the end of a worker. It reads generation and then sets idle = 1, with no lock held. If a new play claims the record between those two steps, its play is marked idle and Stop returns without stopping it. I will move this into WorkerEnded, which checks and marks under the mutex, and put the claim into Claim under the same mutex. Claim runs before the thread exists, so a Stop made right then already waits. If the thread cannot be started, WithdrawClaim turns the generation back. It leaves idle at 0 when an abandoned worker still runs, because that worker is current again and marks idle itself. StartPlayThread then reports the failure and calls onFinished.

Tests should cover several pre-roll lengths, with and without a note. The pause and Stop's 100 ms poll are held behind gates, and Stop must finish after a single poll with only the reset and close sent. A test-only beforeIdleMark hook lets a test push a claim into the window inside WorkerEnded. A refusing thread starter covers the failed start.